Wheel-scrolling past the bottom of a paged list misbehaves. When the footer's load ends at once, as it does when a page is refused right away, the next page is asked for again at every notch of the same wheel turn. This floods the server and the list with repeated loads. The top already behaves: one deliberate turn refreshes once, never again within that turn. The end should match. One turn past the end should load more once, including a turn that scrolls down to the end and keeps going. A mere touch of the wheel should load nothing.

The wheel test today, wheelAtTheTopRefreshesOncePerTurn, covers only the header. It scrolls the table to a start row, sends turns of notches 120 ms apart, and calls refreshHeader()->endRefreshing() after every notch to mimic a quick answer. It then checks headerFired against the expected count and checks that the scroll bar sits at 0. Nothing in it pins down what the wheel does at the bottom. The bottom is where a page refused at once lets the footer go idle before the next notch. My guess is that each further notch past the edge then counts as a fresh pull-up, which is the repeated asking I want gone.

The rule the header follows is already written into that test's comment. A turn begun at the top that goes past the threshold refreshes once, and never again within that turn. A turn that merely scrolled the list up to its top refreshes nothing. I want the footer held to the same per-turn rule, so it can't re-fire just because its work ended between notches. A time-based cooldown on the footer would be the wrong fix. It would either hold back a genuine second turn or let a long turn through, while the turn itself is the unit the user means.

There is one deliberate difference from the top. A turn that scrolls down to the end and goes on should load more once. At the top, a turn that runs up to the top refreshes nothing. A refresh throws away the pages loaded below, so it should only come from a turn begun at the top. Loading more discards nothing and is what scrolling down is for, so a turn that arrives at the end and continues pulls once.

Rather than write a second, near-identical test, I'll turn the existing one into wheelPastAnEdgePullsOncePerTurn and give it an atEnd column. The expected count becomes "pulls" instead of "headerCount". The direction of each wheel step flips with atEnd. The control whose endRefreshing is called after each notch is either the header or the footer, cast to QMRefreshComponent so one pointer serves both. The top rows stay as they are, with "a turn too small" renamed to say it happens at the top.

The end rows mirror the top ones. They start at row 25, which I take to be the end of this table given rows of 40 points. One notch pulls once. Forty notches pull once. Two turns of three notches pull twice, since the pause before a turn's first notch separates the turns. A turn of forty notches from row 14 scrolls down to the end and on, and pulls once. A touch of 40 units, 20 points past the edge, pulls nothing. I'm relying on the fixture's footerFired counter counting the footer's firings the way headerFired counts the header's. I need to confirm that it is reset per case.

The test should also fail if the wrong control fires, so the counter of the other control must stay at 0. The scroll bar should end at its maximum at the end and at 0 at the top, so a pull never jerks the list away from the edge. Other list tests are moving from fixed waits to qmWaitUntilQuiet. A page without records no longer ends the list by itself. Under the new rule, each pull asks one more page, and nothing is asked on its own. The footer fix has to keep that one-page-per-pull behaviour.